The character currently brings in the sound libraries and her Flite voice as soon as she is created. That happens even if she never speaks. Nothing for speech should load, and no audio output should open, until her first words. At that point her voice and sound should come up, and espeak-ng should still take over if Flite cannot load.

At the moment SpeechPlayer's default constructor builds a MixerSpeechOutput. That output probably relies on the shared sdlaudio mixer device, since the existing test asserts sdlaudio::isOpen() right after load. speechEngineFor also constructs a FliteEngine and calls isAvailable() eagerly, which probably loads Flite and the voice library at startup. I want the player's default output to be an SdlSpeechOutput that opens its own speech output on demand, and sdlaudio needs isSpeechOpen, speechSampleRate and speechChannels to describe it. The engine choice should check only FliteEngine::isKnownVoice and leave the actual loading to the first speak, with the existing espeak-ng fallback covering a load failure at that point.

Tests should pin the lazy behaviour. After load and show, dlopen with RTLD_NOLOAD should find none of libSDL2, libSDL2_mixer, libflite, the slt voice or espeak-ng. isSpeechOpen should be false. After the first word, SDL2 and Flite should be loaded and the speech output open. The byte-rate checks then use the speech-specific rate and channel count. The silent-close test should still reopen the output.